The Open dialog for a character .def file starts in the home folder whenever no character is loaded. That is a poor starting point on first use and after a restart. It should start in the loaded character's folder if there is one. Otherwise it should start in the folder of the most recently opened character that still exists, and otherwise among the sample characters shipped with the program. Also, reopening a character from the recent list currently adds it a second time. Each file should appear only once.

Today openCharacterFile sets the dialog directory to the character's characterDir, or to QDir::homePath() when that is empty. I want that choice in its own method, openDialogFolder, declared in the header next to the recent-file accessors. It tries the open character's folder first. Next it walks recentCharacters(app_.store) and returns the absolute path of the folder of the first entry whose directory still exists. Last it uses app_.dataFile("samples") if that is a directory, and falls back to home. The recent list can point to moved or deleted folders, so I check each one with QFileInfo rather than trusting the newest. That needs ui/settings.h and QFileInfo included.

The duplicate-entry fix belongs in addRecentCharacter in the settings code. It should drop older entries that resolve to the same file, so one file reached through different separators, letter case or a link counts as one entry. That change also makes the list shorter. fillRecentMenu currently loops only up to list.size() and only ever shows entries. After a reopen, a stale slot from a longer earlier list would stay visible with old text. So the loop should run over all 4 slots, clearing the text and hiding the ones beyond the list.

The main-window test should create the samples folder and expect the first Open dialog to start there. After the recent entry is triggered, it should see entry 1 still showing the def and entry 2 hidden. A settings test should pin down the deduplication, including the link and case variants.